The MIDI output port relies on the job record for its device handle and keeps a second copy just for closing on destruction. It should own its handle itself. Waiting for the previous long message should also account for how long its bytes take on the cable.

Today `Open` writes the driver's handle into `job.m_MidiOutHandle`. It copies the handle to `m_OpenHandle` only on success, so the destructor can close a port whose job is gone. Every send and close then reads the handle back from the job. I am folding the two into one `m_Handle` member that `Open` sets even when it fails. A later send then goes to the driver with that handle and raises the driver's own error code. `m_IsOpen` simply becomes whether `OutOpen` returned `kMidiOk`. `CloseWithoutJob` no longer needs a handle, which probably means reworking its signature in the shared base, and the input port's call to it changes too. The open-twice test can no longer compare job handles. It should instead pin down that the second `Open` makes no second `OutOpen` call.

After `OutLongMsg` succeeds, I record in `m_LeavesBy` the latest time the message's bytes will have left. That time is `MidiOutQueue::Clock::now()` plus `WireTime` of the message length. I take it from the queue's own timing rather than estimating it here, so the two agree. The wait for the previous message can probably use this time, so it does not give up while the bytes are still on the cable. The parameterised wait test therefore sets `m_Delay` to 5, longer than the request's 1.92 ms on the cable, so the try count alone decides each case.